Both calibration engines, the Easy form and Sample2, each keep their own copy of what the user chose about a kept backup file when the form opened: restore it, or continue with it so that Ready asks no more. Each engine sets and clears that choice separately, and the two copies can drift apart. The backup object should own that choice once for both engines, with the same behaviour as now. The restart test file should test only restart and backup-file behaviour. A Sample2 Finish test now sits there, and the sweep test checks inline whether a kept file can restore the unit.

Right now CEasyEngine and CSample2Engine each run the same three steps in OnInitialUpdate. They call OfferKeptFile, then set restoreAsked_ when the answer is Restore and reuseAgreed_ when it is Keep. Later Begin clears both flags. Sample2 clears them for any step other than CalRef or GetAd, and Easy clears them for any step other than Execute. Each engine's RestoreAsked returns its own flag. Sample2's Ready skips the kept-backup question when reuseAgreed_ is set, and Easy's BeginReady does the same. So two classes hold the same state with the same meaning, both derived from the KeptFile that COwnBackup already hands back.

That choice belongs to the backup object, since it comes from the backup's own question. I'll give COwnBackup a choice_ member of type KeptFile that starts at None. I'll add RestoreAsked and ReuseAgreed, which compare it to Restore and Keep, and ClearChoice, which resets it. OfferKeptFile records the result there. I'll probably split the asking into a private AskAboutFile so the recording happens in one place. Then the engines' OnInitialUpdate just calls OfferKeptFile. Their RestoreAsked forwards to backup_.RestoreAsked(), their Begin calls backup_.ClearChoice() where it used to reset the two flags, and the Ready checks read backup_.ReuseAgreed(). Both engines lose their two bool members. I could add a tiny shared base class for the engines instead, but that adds a hierarchy just for two flags. The backup object is already shared and already produces the value.

I need to keep the clearing rules exactly as they are. The choice must survive CalRef and GetAd in Sample2 and Execute in Easy, and must be cleared at every other step. A choice made at opening must still reach the first Ready. Easy's BeginReady still takes OfferKeptFile's return value for a file found at Ready, so OfferKeptFile keeps returning the KeptFile as well as storing it. One question still needs a look: a kept file offered a second time at Ready overwrites choice_. Begin clears it right after in the Ready path, so that should match today's behaviour.

The tests need tidying too. The sweep test in Sample2 checks inline that a waiting backup's file reads Ok, is pending and holds the original Own data. I'll move that check into a BackupFileRestores helper next to CalibWorld, which means the world header includes OwnBackupFile.h. That makes the condition reusable and gives it a name.

In this restart test file, the BackupFinish test drives CSample2Engine through a failed Finish and a redone target. That is a Finish behaviour, not a restart or backup-file one, so I'll take it out of this file. The header comment will then list only what the file still covers: the backup surviving the tool, damaged or foreign files left alone, erased areas never backed up, and PEC reads. The coverage it gave must not be lost, and it probably belongs with the Sample2 tests. I'll check that a test there still pins down that Finish reads the area again after failing, and that the untouched slot keeps the backup's value. I'll also let the formatter rewrap the INSTANTIATE_TEST_SUITE_P call and realign the comment in BAD_FILE. Neither changes anything.

The existing restart tests pin most of the behaviour. They cover Restore, Keep and SetAside for each Easy form, and the failed write-back test covers reopening. What they must keep proving is that Keep at opening suppresses the question at the first Ready, and that Restore at opening makes the view run Op::Restore. A step other than the allowed ones must also reset the choice, so a later Ready asks again.